Collider polygon blocks and collider sets carry GPU state today: a vertex buffer and its view per block, and on the set a descriptor allocator, shape and constant buffers, mapped pointers and descriptor slots. That ties the game-side collider data to renderer types. The destructors also depend on the renderer having cleared those buffers first. Collider data should hold only CPU records, bounds and the owner. The GPU half should belong to the render side and be kept by the owning render model, so that releasing it no longer depends on teardown order.

Right now CColliderPolygon holds m_vertexBuffer and m_vertexBufferView. CColliderSet holds m_descriptors, m_shapeBuffer/m_shapeBufferData/m_shapeBufferSlot and m_constantBuffer/m_constantBufferData/m_constantBufferSlot. The constructors set all of these to null or zero, and the destructors assert that the renderer has already released the buffers. MakeInstanceOf copies the source's descriptor allocator into the instance. All of this makes the collider header forward-declare CDescriptorAllocator and platform::gpu::CBuffer. It also means whoever destroys a set must first take the GPU buffers back, or the asserts fire.

I'm moving the GPU fields off the collider types completely rather than wrapping them in an owning member. An owning member would keep the render dependency in the game-side header. The render model will own a collider GPU object built from the records after BuildRecords, probably in render/ColliderGpu.h. With that in place the asserts have nothing to check and come out. The constructors lose the initialisers, and MakeInstanceOf copies only the name and bounds and builds one shared collider per source collider. BuildRecords, NeedsShapeBuffer and the bounds stay as they are. CRenderModel is still forward-declared because m_owner stays.

Other code changes with this. The benchmark should sum the sizes of the model's collider GPU constants and shapes, not the set's buffers. The collider unit test should drop its check that m_vertexBuffer is null. The header comment and the MakeInstanceOf comment should describe the new split. Tests should still pin the per-block record counts and vertex-buffer byte sizes. GPU tests should check that descriptor slots come back when an instance or its source model goes.